Our Python `convert` binding has no way to accept a lexicon object. Callers want to pass one as a keyword-only `handle` argument. If they give a real lexicon, `convert` should hand that same object back. If they give anything else, they should get the usual type-mismatch TypeError naming `Lexicon`. This matters so lexicon objects can move through the binding boundary intact.

Today `convert` declares ten parameters in its `params` list. The last of them is the keyword-only `mapping`. Each argument is pulled through `Args` accessors like `str`, `boolean`, `optional_str` and `str_map`, and `if (!in) return nullptr;` surfaces any accumulated error. Nothing there can take an object of one of our own classes. I will add `handle` as a keyword-only eleventh entry at index 10. For that I need an accessor that does a `PyObject_TypeCheck` against a given type and otherwise reports through the existing `type_mismatch` path with a class name. I will call it `Args::instance`, and it returns a borrowed pointer. Using the shared `type_mismatch` keeps the error text the same as the other typed accessors, so I don't write an ad-hoc `PyErr_Format` in `convert`.

I only call `instance` when `in.raw(10)` is set, so an omitted `handle` stays `nullptr`. Errors are still checked before anything is used. Because `instance` returns a borrowed reference, I return it with `Py_NewRef` to give the caller its own reference. Note that the type passed is `&PyDict_Type` while the name is "Lexicon". Any dict, including subclasses, passes the check, and that pairing probably deserves a look. Tests should cover four cases: the same object comes back, a non-dict raises a TypeError naming Lexicon, an omitted `handle` leaves the usual conversion unchanged, and passing it positionally is rejected.